When a patch needs more than two output channels, or needs audio input, starting the engine without an explicitly chosen device always opens device 0 for output and opens no input at all. On many systems device 0 cannot supply those channels, so the patch fails or gets no input. Choose a device that actually has enough channels, keep the plain stereo case on the system default, and report a clear device error when nothing fits.

Right now, in the non-plain branch, `Sivo_StartDevices` is called with input device -1 and 0 input channels, and with `options_.device.value_or(0)` as the output device. So `settings.inputChannels` is ignored entirely, and unless the user names a device we open device 0 whatever its channel count. The plain case (no device option, stereo out, no inputs) goes through `Sivo_Start`, and I leave that as it is because the system default is the right choice there. For everything else, when no device option is given, I scan devices from index 0 up. The loop stops when `Sivo_GetMaxOutputChannels` returns `SIVO_ERR_INVALID_DEVICE`, and it takes the first device whose output count, or input count for the input side, is at least the number needed. This is done in a small local lambda. A scan is simpler than building a separate device-matching step, and an explicit device option still wins for output.

Some edge cases. The input device is only looked up when `inputChannels > 0`, and -1 is passed otherwise. If no output device qualifies, or inputs are needed and none qualifies, I set `result` to `SIVO_ERR_INVALID_DEVICE` rather than trying to start with a bad index. The existing error path below probably turns that into a `PatchError`, but that still needs a check. The lambda is defined and the output scan runs even in the plain case, which does no harm. Tests should cover several things: a multichannel patch lands on the first capable device, a patch with inputs passes the input index and channel count, and a request no device can meet yields the device error.